The benchmark's allocation counter is unreliable. Every heap allocation in the process bumps one global counter, including those made by Allegro's mixer and audio stream threads. Those threads run on their own schedule, so they can land allocations inside a measured frame that the frame never made. Separately, a console frame sometimes allocates for real, when the game starts a music track and the sound player opens a stream. A single average per frame hides that. The figures should count only the benchmarked thread's allocations and should show how many frames allocated at all.

Right now g_allocations is a plain static long. It is bumped by the global operator new and by the three allocating hooks of the Allegro memory interface: countedMalloc, countedRealloc and countedCalloc. Each benchmark loop takes g_allocations before the frame's calls, takes it again after, and adds the difference to a running total. reportAllocations then turns that total into "allocs/frame" by dividing by state.iterations().

The count is polluted by other threads. Allegro's mixer and stream threads allocate through the same interface and through operator new, on their own timing. Whatever they allocate while the main thread is between its before and after reads lands in that frame's number. The long is also bumped from several threads with no synchronisation, which is a data race on top of the wrong attribution.

I want to count only on the thread that runs the benchmarks. I'll capture pthread_self() in a static g_mainThread at static-initialisation time and route all four counting sites through a small countAllocation() helper. The helper increments only when pthread_equal says the caller is that thread. The other options are worse. An atomic counter would fix the race but still count the mixer's allocations. A thread_local counter would work, but thread_local inside operator new can itself touch the allocator during lazy TLS setup, and its value is less obvious to read. Comparing thread ids is cheap, and it leaves g_allocations a plain long that only the main thread writes.

One assumption needs a check. The static initialiser must run on the thread that later runs the benchmarks. That holds if main, or google benchmark's main, runs them on the initial thread, which is probably the case. It also means any allocations made during static initialisation before g_mainThread is set are harmless, since no benchmark is measuring yet.

The second problem is reporting. A console frame can genuinely allocate when the game starts a music track and the sound player opens a stream. So a non-zero "allocs/frame" average doesn't tell me whether every frame allocates a little or one frame allocates a lot. I'll replace the bare long with a small AllocationCount struct. It holds the total allocations plus a count of frames where the delta was positive, and its add(before) method reads g_allocations itself. reportAllocations takes that struct and emits "allocating frames" as a raw count alongside the existing per-frame average. All three benchmarks move to it: BM_ConsoleFrameAndRender, BM_ConsoleFrame and BM_RendererBusyFrame. The console-only loop still accumulates cycles separately. The comment above the counter should say that other threads are excluded, and the reportAllocations comment should explain why console frames may sometimes allocate.

To verify, BM_RendererBusyFrame should report zero allocs/frame and zero allocating frames regardless of audio activity, since it runs no sound. The console benchmarks should show a small "allocating frames" count that matches music starts, not a jittery fractional average that changes from run to run. It is also worth confirming that the operator new and Allegro interface overrides are still actually installed, so that zero is not a false reading.